The backup archive header, like the rest of the sources, doesn't follow one layout. Some lines run past the column limit, and short bodies like one-line accessors and single-statement ifs are squeezed onto one line. The whole codebase should be reformatted to one consistent style so diffs stay readable and later changes aren't cluttered with incidental whitespace churn. Behaviour must stay exactly the same.

The header for the inner archive layer has three spots that break the narrower line limit the project is moving to. One is the opening comment describing the named entries. Another is the `addFile` declaration with its cancel pointer and progress callback. The third is the `failure()` accessor, which packs a nested conditional into one long line. I'm rewrapping all three. The comment gets split after "one after", and `addFile` keeps its default arguments but moves `cancel` to the second line. `failure()` becomes a braced body with the ternary aligned across two lines. The other short accessors, like `complete()`, `failed()` and `error()`, already fit on one line, so I leave them alone. The same pass touches the crypto helpers, the backup service and its tests. It expands one-line if and for bodies, splits long case labels and wraps long string literals, so the whole tree follows one rule instead of a hand-picked mix.

This is purely whitespace and line breaking. No token order, default value or condition changes. The main risk is reading the reshaped `failure()` wrongly, so I keep its precedence as it is: an inner failure takes priority, otherwise it reports Damaged if a read failed, else None. I won't add tests. The existing backup round-trip tests should still pass unchanged, and a clean build with identical test results is the check that nothing changed in meaning.